The text-table fixture writer cannot fill BLOB columns. A row's text goes to the generic field setter, which cannot store a BLOB value, so the writer stops with a "does not fit" error. A column definition also has no way to ask for zlib compression on a BLOB. Now that the data set and the command-line tool can read and write BLOB contents, tests need tables that are built from text and hold real BLOB data, compressed or not. That is how to check that the values survive a round trip.

Right now WriteTextTable passes every non-null cell through SetFieldValue with TFieldValue::OfText. A BLOB field's record slot holds only a reference to the BLOB file and not the bytes, so this path can't carry a BLOB's content. The column description also has no compression setting, so a compressed BLOB can't be declared at all. I'll add a compression byte to TTextColumn and pass it on with f.SetCompression when the descriptor is built, next to the required flag.

For the rows, I'll treat a BLOB cell's text as its raw bytes. I'll use the cursor's own BLOB calls rather than writing BLOB files myself: OpenBlob in ReadWrite mode on the new image, WriteBlob at offset 0, then InsertRecord. This is the sequence the data set and the tool now use, minus their TruncateBlob to zero, with the BLOB left open on the image until the row is posted. That way compression and the BLOB file format stay the engine's job. After InsertRecord I'll close each BLOB I opened, so I keep a list of the field numbers touched in that row. A null cell is still skipped, so its BLOB is never opened. Each record starts from a fresh NewRecord image, so no open state carries over from one row to the next.

A test should build a table with a plain BLOB and a compressed BLOB. It should read both back through the cursor's BlobContents, or through the data set, and get identical bytes. It should also cover an empty string and a null cell, and still expect the "does not fit" error for a bad value in a non-BLOB column.